When the analyzer is told to read a capture from standard input and standard input is an interactive terminal, it just sits silently waiting. A user can take it for a hang. It should say on standard error that it is waiting for a capture there, and name the keys that end the input on that platform.

Today main loops over options.captures and hands each one to AnalyzeCapture. Nothing is printed first. When a capture names standard input and nobody has piped a file in, the read blocks on the keyboard with no hint. The fix belongs right before AnalyzeCapture: check whether the capture equals kStandardInputName and whether standard input is a terminal. If both hold, print one line to stderr naming the program and the end-of-input keys. Going to stderr keeps the report on stdout clean. The terminal check and the key text both live in analyze_terminal, so I need to include its header. That module is split by platform: POSIX uses isatty and "Ctrl+D", and Windows uses GetConsoleMode and "Ctrl+Z and Enter". That keeps main free of platform conditionals.

Redirected or piped input must stay quiet. Because the check runs per capture, a capture list that names standard input more than once gives one notice per occurrence, which seems acceptable. A test should pin two cases: with a pipe nothing new appears on stderr, and stdout is unchanged. A check on a real terminal needs a manual or pty-based run.